Logging in with the administrator password is checked before the user's own password, and nothing limits how many times it can be guessed across the whole server. Guesses at it should be limited server-wide. A user who types his own right password must always get in, even while that limit is spent. Each account should also keep only a bounded number of sessions. A new log-in should end the session used longest ago, and if every session is busy, the log-in should be refused with a clear message.

Today `ov_ProcessLogin` computes `masterLogin` with `isAdminPassword(digest1, m.varC_UserPassAdmin)` before it even looks up the user. When that holds, the user's stored digest is never compared. Every log-in therefore compares the typed password with the administrator digest, and the only limits are the per-account, per-address and marked-browser counts. Because the administrator password opens any account, those per-account counts do not really guard it. After a successful log-in the code calls `s.establish()`.

I will reverse the order. First I compare `ov_GetMD5(name + password)` with the stored `senha`. Only when that fails do I ask the shared `LoginGuard` to compare the administrator digest through its server-wide budget. The point of this order is that a right own password never touches the budget, so spending the budget cannot hold anyone out of his own account. A wrong own password does take a place in the budget, which is the cost of letting the administrator password work on any account. On a master log-in I clear `m.varC_Password`, probably so that nothing later treats the stored digest as if the user had typed it. `attempt.succeeded()` still runs only after one of the two matches.

After success, `s.claimAccount(email)` bounds the sessions per account. If it refuses, I show the account-full message and return before `renewPostId`, so no renewed session id is handed out. I also set the monitor user. `establish()` goes away because claiming the account probably takes over its role, though that still needs a look. `ov_PermissionVerify` and `checkAdminPassword` need the same budgeted comparison, and `isAdminPassword` can become file-local.

Tests should pin down four things:
- a right own password still logs in while the administrator budget is spent;
- an administrator password is not compared during the wait;
- a master log-in leaves `varC_Password` empty;
- a full account with every session busy is refused and keeps its post id.